When chips in the notch strip's left row don't fit side by side, every chip is cut by the same equal share of the shortfall. Short names get clipped even when only a long name needs trimming. Instead, the longer name should be cut first, and only as much as the row needs.

Today paintNormal splits the shortfall evenly across chips and calls fittedTo on each. fittedTo elides the name with QFontMetricsF::elidedText down to its width minus the share. A short name therefore loses characters it need not lose, and the total saving is only as accurate as the elider's pixel rounding. I want a greedy pass instead. I'll give each chip a list of widths for its name with the last k characters replaced by "…", from the whole name down to "…" alone. Then I repeatedly cut one more character from whichever name is currently widest, until the savings cover the excess. This logic is pure, so it can sit in the layout code and be tested without fonts.

Edge cases: a name at its last form is skipped, and if none can shrink I stop. A first cut can be wider than the whole name, because the ellipsis adds width. The saving is then negative, so the loop has to keep going rather than stop on it. fittedTo should reuse the same routine with a single name. Tests should cover these cases:
- nothing cut when the excess is zero
- only the longer name cut
- both names cut once they are equal
- both names down to "…"
- the case where a cut widens the name